Proxy log calls pass bare numbers (0 to 3) as severity, even though the code already compares against named levels such as InformationLevel. The numbers are easy to get wrong and hard to read, and they can drift from how the system log numbers its levels. Every log call should state its severity by name.

In this file, LogRelayRemoved logs at 2 and TCPLink logs at 3, both when a link starts and when it closes. The start message sits behind a check of GetLogLevel() == InformationLevel, so the guard uses a name while the call beside it uses a literal. The only thing tying 3 to "information" is the comment on LogSink::Log. The fix I want is for the LogSink header to bring the enumerators of ZServiceProcess::LogLevel into scope with a using-enum declaration. That makes FatalLevel, ErrorLevel, WarningLevel and InformationLevel usable everywhere LogSink is included, without wrapping them in new constants of our own that would duplicate the system log's numbering.

Log keeps taking an int. The enumerators are probably unscoped, so they convert implicitly, but I still need to check that. The mapping is fixed: 0 becomes FatalLevel, 1 ErrorLevel, 2 WarningLevel, 3 InformationLevel. The UDP, FTP, setup, access and listener call sites change the same way. This is a pure rename with no change in severity, so a test should check that each message still goes out at the same numeric level as before, for example that "Relay was removed" still arrives at 2.